Study area method names such as "SetupStudyArea.UseWhole" are spelled out as string literals in many places. Some live in local constants and some are inline. A typo or a rename could quietly break how a rebuilder or lookup matches its method. Each name should come from one shared place.

In this registration file, the whole-layer rebuilder is registered under the literal "SetupStudyArea.UseWhole". The same literal is what the data set's task tree uses as the child name of the method, and the matching has to be exact. Other rebuilders keep their own private constants, kDrawnMethod and kZipMethod. Elsewhere, lookups walk TaskByName("SetupStudyArea") and then ChildByName. So there are several independent spellings of the same names, and nothing keeps them in step. I am moving the names into a shared header, platform/runtime/MethodNames.h. Here that means including it and registering with kUseWholeMethod.

I am not adding a local constant in this file, because that would only be one more copy. The UseWhole module also needs the constant when it registers its method. I expect the behaviour to stay the same because the string value should not change. Tests should check that the rebuilder found under the "SetupStudyArea.UseWhole" name from a data set's task tree is still a WholeLayerRebuilder.